When the user asks for an update check from the menu and the update server cannot be reached, the app only shows a message with the technical reason, and nothing is reported. We want such failures to reach support: the user gets a short message telling them to contact support, and an error report is filed with the cause. The automatic check stays silent.

Right now `updateServerUnreachable` logs the URL and reason through DebugLog and returns early for the automatic check. For a menu-started check, it clears `update_action_from_menu` and shows a friendly message with the reason appended. It deliberately files no error report, because the comment treats an unreachable service as not the program's fault. The cost is that support never hears of a user who could not check for updates.

I'll keep the early return and the flag reset. Instead of the reason, the dialog gets a fixed message pointing to support. The reason goes into a report: I build a `NetworkException` from it and pass it to `app->HandleError`, with the URL and "Window1.CheckAppUpdate" as the location. That means including the exceptions header.

The test should pin down several things. The log entry carries the full version-check address. The automatic path shows no dialog. A menu-started check produces exactly one message and a report containing the reason. This should hold for an untrusted certificate, a mismatched certificate name, a stall, a closed port and an unknown host.